When a folder list is empty, its grey hint text spans the whole width of the wide list. It wraps into one long line with a short remainder, which looks lopsided. The hint should wrap into lines of similar length, centred in the list, so the first-start screen reads neatly.

PaintEmptyText currently draws the model's EmptyText centred and word-wrapped inside the viewport rect, inset by one average character width taken from the widget's fontMetrics(). The text only wraps where it meets the edge of that rect, so on a wide list it runs nearly edge to edge and leaves an orphaned tail. I want to narrow the box the text wraps in to about half the text's advance plus a few margins, capped at the available room. That gives roughly two lines of similar length. I centre the narrowed box horizontally and keep its full height. A short text then stays on one line, and a narrow list just uses all the room.

I measure with QFontMetrics built from the plain font actually set on the painter, not with fontMetrics(). The underline was turned off and the widget font may differ, so the painter's font is the one that matters. The existing test checks that the grey text sits in the middle and now also saves the English screenshot.